The TFormSup form class and several sibling form classes declare a long list of component pointer fields, mostly labels and panels, that nothing in code ever reads. This clutter hides the fields that matter. Trim each class to the components its code actually uses so the published surface stays small and honest.

TFormSup currently declares Panel1 and thirteen label pointers, from Label1 through Label18 with gaps. Of these only Label1, Label3 and Label4 seem to be referenced by the form's own logic. The others are probably static captions and containers that the form layout builds and owns. They need no named member, so they only make the header noisy. The Edit fields are a different case. They hold real input, so I leave Edit1 through Edit13 alone. The same cleanup applies to the other forms (TFormGraf, TFormBase, TFormLetras, TFormRomanos and the rest), so I am doing them together.

Deleting a member is not enough. Each class's Publicados() table lists fields with CAMPO, and any entry that names a deleted member will stop compiling. So I remove the matching CAMPO entries for Panel1 and the dropped labels in TFormSup's table. Before that I still need to check the .cpp for any remaining references to those names. Once built, a test should open each trimmed form and confirm that the kept fields still bind and that the event handlers still work.